In the field update dialog, text that has characters outside the records' Windows-1252 code page is quietly turned into '?' when OK is pressed. A replace can then end up matching real question marks. OK should refuse such text, say which character and which box is at fault, and keep the focus in that box.

Utf16ToAnsi maps every character that has no Windows-1252 byte to '?', and a surrogate pair becomes a single '?'. The dialog copies each edit's text through that conversion, so a find string like "Ł" turns into "?". I need a check that agrees exactly with the conversion. The right place for it is beside Utf16ToAnsi and built on the same CharToByte test, not a separate Latin-1 range check that could disagree about the high bytes or 0x80. FindNonAnsiChar returns the index of the first unmappable unit and sets units to 2 when a high surrogate is followed by a low one. Otherwise units is 1, so a lone half or a low half that comes first counts as one. When nothing is found it returns npos with units 0, and it also handles a null text.

A Qt wrapper gives the dialog the character itself, and the dialog names the box and the U+ code in its message. The test should pin down the index and the unit count for each case. Wherever the check finds nothing, it should also confirm that the conversion round-trips unchanged.